Two problems with the whole-file commands. A backup or restore copies into a folder and silently overwrites a file of the same name that is already there. It should instead refuse when nobody can confirm, unless --yes is given. Separately, `check` reports any held write lock as "held by another user", even when the program that took it on this computer has ended. That misleads users about whether taking the lock over is harmless.

Today `Copy` checks only that the source exists and then hands off to the engine. It never looks at the destination. I build the target the way the copy will name it: the source's last path component, appended to the folder, with a "/" added only when the folder is non-empty and lacks one. If that target exists, `--yes` (`inv.options.answer`) was not given, and there is no terminal on both stdin and stderr to ask, I refuse early with a message saying nothing was copied and that `--yes` replaces the file. When a terminal is present, I let the engine's own question run. A test should cover folder with and without a trailing slash, and a non-terminal run with and without `--yes`. The check needs `<unistd.h>` for `isatty`.

For `check`, the write-lock line currently has only two states. The engine now exposes `LasHallarenBorta(services, path)`. It is true when the lock was taken on this computer by a program that no longer runs. I use it to print a third state, "left by a program that no longer runs", and keep "free" and "held by another user" otherwise. I pass `s.platform()` and the same `path`. This matches the wording `OpenToChange` now gives when refusing. A test should pin all three strings.